The voice tests only check vector rendering for exactly two voices, through the pair entry point. The engine now renders sounding voices together through a voice bank that fills vectors of four, eight or sixteen lanes depending on the processor's instruction set. Nothing checks that the bank matches voices rendered one at a time, that every instruction set produces identical samples, or that partly filled vectors and idle lanes behave correctly. The voice tests should cover the bank with enough voices to exercise those cases, on every instruction set the machine supports.

Today the test rig's `run` takes a `paired` flag. When it is set, the rig renders voice 0 and voice 1 through `AbstractVoice::renderPair` into a buffer with room for two outputs. Otherwise every voice renders alone. `PairedAndSingleRenderingAgree` builds a two-voice rig both ways, runs each of the five routings for 300 blocks, and requires the worst sample difference to stay under 2e-3. `RoundingModeChangesOnlyLastBits` passes `VectorUnit::available()` as the paired flag. With voices now grouped into lanes by a `VoiceBank` built for a chosen `VectorUnit::Level`, the pair path tells us little, and a boolean can't say which instruction set to use.

I'll replace the flag with an integer `bankLevel` that defaults to -1. A negative value keeps one-by-one rendering. Zero or above builds a `VoiceBank` at that level, held in a `unique_ptr` member on the rig so it lives across blocks and keeps its state. Each block then passes every voice and its output pointer to `bank->render` together with the external input slice. The buffer grows to sixteen rows of 64 floats, and the local group and output arrays are sixteen long. That means the rig must never hold more than sixteen voices on the bank path. The tests I write stay under that limit, but the cap is implicit, so I'll keep it in mind. I considered keeping a boolean and letting the bank pick `VectorUnit::level()` on its own. That would stop a single run from comparing the sets against each other, so the level has to be an argument.

For the main test, ten voices is a good count. At sixteen lanes it leaves a partly filled vector, at eight it needs two vectors, and at four it needs three with two idle lanes. Notes and velocities are spread as 40 + 5v and 100 − 5v so that no two lanes carry the same signal and a lane mix-up would show. The single-voice reference is rendered once per routing. Then for each of SSE2, AVX2 and AVX512 that `VectorUnit::detected()` reaches, the test builds a fresh rig, renders through the bank, and checks the same 2e-3 bound against the reference.

On top of the bound I want a stricter property: every instruction set must give bit-identical output. The first level that runs stores its output, and each later level must compare equal to it. If that fails, the lane kernels are rounding differently by vector width, which the tolerance alone would hide. I'll record the worst difference per level and per routing as test properties, the same way the current test records `pairedWorst`. The peak check on voice 0 of the single render stays as it is, and so does the scalar-versus-vector amplifier comparison at the end.

In the rounding-mode test, the vector case becomes `VectorUnit::level()` when the unit is available and -1 otherwise. That keeps the test's meaning, since it still compares the vector path under two rounding modes, only now through the bank.

Other pieces move together with this: the ladder filter and routing tests switch to lane kernels across levels, and the benchmark builds chords for the bank. `renderPair` probably goes away, so I should check that nothing else in the voice tests still calls it. The header comment and the test name should describe the bank rather than pairs.